Reading a large array from a data file can fail with an out-of-memory report in a 32-bit build, even when the values actually in the file would fit comfortably. The up-front reservation is sized from how much the file could still supply, and that estimate is far larger than any real data reaches. Reads that succeed on 64-bit builds should also succeed on 32-bit builds whenever the file's own values fit in memory.

Right now `read_into_store` clears the series and reserves up front the smaller of the requested count and a bound. That bound is `records_left_bound()` times the values per record, plus one more record's worth, or 1<<16 when the size is unknown. `records_left_bound` assumes each record takes at least one byte, so a large file gives a large bound. But real records never come close to it: an empty line alone supplies ten values. So in a 32-bit process the reservation can reach gigabytes and hit `fail_memory` before any value is parsed, even though the actual data would fit. Clamping the bound more tightly does not help, because a count is no promise of data and no figure taken from the file's size is tight.

So I drop the initial reservation and let `make_room` grow the store as values arrive. It takes the largest of doubling the capacity, the size plus the needed extra, and a floor of 16, and caps that at `want`. A bad_alloc in that growth still reports through the existing path. Once nothing uses `records_left_bound`, it goes, along with `bytes_read_` and its update in `fill`, and `read_into_store` no longer needs `file` or `per_record`. A test should read a big count from a modest file and check that the values come through, and that a short file still stops at its real end.